The game-file end-to-end tests list the exact set of files a game directory holds after an update. Now that the launcher can check updates against a publisher key kept in the game directory, those lists are wrong. A verified run leaves the key file and a record of the signing time of the last accepted document. A run without a key leaves a one-line log saying so. The tests should cover one verified run and one unverified run, and still catch any stray file.

Both tests compare game.Files() against a fixed set. The case-insensitive patching test expects only the client, the data files, README.TXT, client-args.txt, farLaunch.exe and updatecfg.xml. The Chinese-names test expects no log at all. Once the launcher has a publisher key, neither holds. With a key it records the document's signing time in farLaunch.signedtime next to publisher.pub. Without one it writes a single line to farLaunch.log reporting that the game directory has no publisher key.

I could make every scenario verified, or strip the launcher's records out of the comparison, as GameTree does elsewhere for its tree. Filtering would weaken the "no second file or folder" check these tests exist for, so I keep the exact sets. I give the patching test a key through game.AddPublisherKey(), like the headless scenarios that follow the demo's main job, and add publisher.pub and farLaunch.signedtime to its expected set. The Chinese-names test stays keyless, as every game directory was before keys. It now expects farLaunch.log, with a comment explaining that the log holds the one no-key line. That gives both modes coverage here without duplicating the tests.

Other places need the same care. The window close-button test compares against a copy of its "before" set with the log added, and the patch-run unit test now counts exactly one line and looks for the not-verified message. If I want the Chinese-names test to be as strict about the log's content, I can check that line there too, but its file list already pins that the log is the only addition.